Several road tests carry their own identical copies of two helpers. One finds a stepper's unlabelled +/− button beside its number field. The other taps add-to-cart on an item page while logged out and waits for the login screen. Both should live once in the shared test base, so every road uses the same code and fixes land in one place.

The stock road defines cartStepperButton, and another road defines stepperButton. Both take the superview of the field showing the number and return the first UIButton whose frame sits wholly right of the field (for more) or wholly left of it (for fewer). The stock and search-to-cart roads also each inline the same add-to-cart gate step. That step gets the QDXItemDetailTabBarController, checks its header and action segment control, taps the button at kActionAddToCart, and waits for kLoginButtonTitle. I'll declare both helpers on RoadTest beside tap and tapView and define them in its source. That file then needs the item-detail, segment-control and UIButton includes.

The gate helper uses ASSERT macros, so it returns void and only works inside a step. A fatal failure just returns from the helper, and the caller's step ends with it. I'm noting that in the header comment. The stepper helper keeps its nullptr-on-miss contract, so waitUntil loops still poll it. Each road drops its copy, and cartStepperButton callers switch to the shared stepperButton. The existing roads' steps passing unchanged is the check that nothing moved in behaviour.